The test that checks a save asks about each study file it would replace seeds the existing files with the bytes "old". Saving is moving to decide which files to keep by reading the folder at save time, and a file that fails to read is kept, not asked about. The test needs existing files that read as real studies, so it keeps exercising the "asked and replaced" path.

Today the SaveAsksAboutEachStudyFileItReplaces test writes the literal "old" into each pre-existing study file. Later it expects any file that existed but was not saved to still read back as "old". Saving is about to treat the folder as it stands when the save runs: a file whose reading fails is kept as it is and refused, not offered for replacement. Under that rule, "old" is an unreadable study. The test would end up checking the kept-file path instead of the question about replacing a sound file. So each existing file has to be a real study. I'll use the shared fixture helper WriteEarlierStudy, which saves a study with one comment and no tool in the form the file name gives, and returns the file's bytes.

Because a ".twv" and a ".twvk" differ in bytes, I'll keep a map from name to returned bytes. The "existed but untouched" check then compares against that entry instead of a constant. Files that are saved still need to load with one profile. Files that never existed must still be absent. The size-limit test seeds its ".twv" the same way, for the same reason.